Loading a project reserves memory for the whole size limit before reading anything, even when the file is tiny or comes from a sequential device. Memory use while opening a project should follow the file's real size, and oversized input should still be refused with the same error.

Today CompoundProjectArchive::Load refuses a non-sequential device larger than kMaxFileBytes, then calls file.read(kMaxFileBytes + 1) in one go and checks whether the result came back over the limit. That single call reserves the whole limit up front, so every load, however small the file, pays that cost. It is worst for sequential devices, where the size check can't run first. I'll keep the early size check and then read in 64 KiB pieces, appending each one and refusing with the same OutOfRange message as soon as the total passes kMaxFileBytes. An empty piece ends the loop. That covers both end of file and a read error, and the CompoundFile::Read call that follows still has to reject input that comes back short.

The damaged-file tests call Load once for every cut byte and every mutation, so each call paid that reservation. I'll have them feed the "Contents" record straight into Serialize through a LoadsRecord helper. That keeps the tests fast and aims them at the record parser. A test should also pin down that a sequential stream just over the limit is still refused.